When a whole registry tree is unlocked, each ancestor key is saved again for every descendant it is widened for, so the saved list holds repeated entries for the same key. Restoring them in reverse still works, but the list is longer than it needs to be and harder to reason about. The wanted behaviour is that each key is saved only once. A key that already carries the full-access grants from an earlier widening should not be saved again as if it were untouched. The unit tests should pin down exactly what counts as "already carries the grants".

Today a tree unlock widens the root, then walks down. For each descendant it saves and widens the ancestors again, so the saved record order comes out as T, T, T\A, T, T\A, T\A\A1, T, T\B rather than one entry per key. The extra saves happen because nothing asks whether a key's DACL already holds what GrantFullAccess merges in. I want a pure predicate, CarriesTemporaryGrants, that takes the parsed ACL entries. The tree unlock can skip any key for which it returns true. The key-security test then expects the saved order to equal the plain list of keys.

I'm checking the entries themselves rather than remembering which paths were widened, because a DACL check also stays correct when the walk revisits a key by a different route. The edge cases need care. An entry counts if it is an allow entry with both object- and container-inherit and a mask that includes all of 0xF003F. Extra bits, such as 0x01000000, still count. An inherited copy of such an entry counts too. An entry does not count if it is a deny, read-only (0x20019), not inheritable, container-inherit only, or inherit-only. The trustee has to be Everyone or Users, the ones GrantFullAccess names; an equal grant to Administrators does not count.

The table-driven test checks each row alone. It also checks each row after an unrelated Administrators read entry, so the match must hold at any position and not just the first. An empty DACL must report false.